The test helper that writes the client's settings plist only takes a server address, user name and password, and it always adds a decoy "PassWord" entry on its own. So a test cannot write a settings file with a key missing, an extra key or a different mix of entries. The CUPS road tests probably keep their own plist builder for that reason. Tests need one shared way to write any set of "quoradex" string entries, so they can cover unusual settings files and stop duplicating the plist format.

Today ClientSettingsPlist(serverIp, userName, password) builds the plist through a small Entry helper. It hardcodes four entries in a fixed order: PassWord set to "not-this-one", PassWord2 holding the password, ServerIp and UserName. Callers cannot leave an entry out or add one. The CupsRoad fixture's WriteSettings already works from a map of quoradex entries, but it calls its own SettingsPlist to do so. The two builders can drift apart.

I'll change the shared helper to take a std::map<std::string, std::string> and emit one key/string pair per entry inside the quoradex dictionary. Values are still XML-escaped with XmlText, which matters for passwords like "pa ss&#+". Keys get escaped now too. I'm choosing a map over a vector of pairs because it matches what CupsRoad already passes. Its sorted order also puts PassWord, PassWord2, ServerIp and UserName in the same sequence as before, so the files look the same apart from whitespace. A map can't hold duplicate keys, but that's acceptable for these tests. The decoy PassWord entry stops being implicit, so every caller that depended on it has to pass it explicitly.

In this submit-job test file that means three call sites: the fixture's submit helper, EveryWayALoginOrUploadEnds and MissingNotifierIsNotedOnlyOnTheExceptionPath. Each now passes PassWord "not-this-one", PassWord2 from settings.password, ServerIp and UserName. That keeps checking that the backend reads PassWord2 and ignores PassWord. The notifier submission test needs the same update. CupsRoad should switch to the shared header and drop its local builder. The existing tests should keep passing unchanged, which shows the new builder produces a file the backend parses the same way as before.